The test helpers that describe a binary map file as stored are named MapSpec and SegmentSpec. Most test code already calls such a value "layout", and "spec" suggests a specification rather than a byte layout. Rename the types so tests read consistently and say what the values are.

The helper header defines two plain structs, SegmentSpec and MapSpec. BuildMap turns one into the bytes of a map file, and ReadMap returns SegmentSpec records parsed from those bytes. BuildMap's parameter is already called layout, and so are several locals that hold a MapSpec. The type name and the variable name disagree, and "spec" misleads here: the fields, such as storedCount as stored, dataPosition and an explicit check value, describe the file's raw layout, including deliberately wrong values. I rename the types to MapLayout and SegmentLayout and change no fields and no behaviour.

Every user has to follow. That covers the map export test, where I also rename the local spec to layout, the translator, map view and draw-maps tests, the small-world fixture, and WriteMap. A using-declaration of test::MapSpec has to become test::MapLayout. Any other uses still need a search. No new test is needed. The existing tests compiling and passing unchanged is the check.